The save/load round-trip fuzz target checks only one thing. After reading a region, it runs one frame, saves, reads back, and demands identical bytes. That conflates two properties. It never checks that a freshly read region round-trips on its own before any frame runs. It also aborts on legitimate behaviour: a frame can start a creature's death, and a creature saved mid-death loads already dead, so its second save differs once. The target should check the plain round-trip strictly and allow the post-frame form to change once and then stay stable. A seed should exercise the death case.

The fuzz entry point reads a form byte, reads the rest as that form into an `EntityMgr` and a `PlacedEntityList`, and bails quietly if that fails. It then calls `manager.Update(33)`, writes, reads the written bytes into a fresh manager, writes again, and aborts unless the two writes are identical. So the only property checked is "after a frame, save and reload is stable". The state read straight from input is never round-tripped before the frame, so a serialization asymmetry that the frame happens to mask is never caught.

The post-frame check is also too strict. A frame can start a creature's death. I believe a creature written while dying comes back from load as dead, not as dying; that needs confirming in the creature load path. Its second write then differs from its first, even though the form has settled and nothing is lost in any way that matters. Demanding byte equality there reports a false failure. It also means the fuzzer cannot reach the death path without aborting.

I'll factor the "read as form, write again" step into a helper, `Reread`, that aborts if the read fails. What we wrote ourselves must always read back, and the old code already treated a failed reread as an abort. The test then has two phases. First, write what was read and require `Reread` of it to be byte-identical; there is no frame yet, so no settling is allowed. Second, after `Update(33)`, write, reread once to get a settled form, and require that the settled form rereads to itself. That permits exactly one change and then demands a fixed point. I considered comparing only selected fields, or special-casing dying creatures. Allowing one reread is narrower in intent and does not encode knowledge of which states may shift.

For coverage I want a seed whose soldier dies in its first frame. I'll build it directly. Create a soldier through `Creature::Of(manager.CreateEntity(..., Entity::kTypeSoldier))`. Give it one hit point under a max of 1, then drop the max to 0. Load a heal timer written as a zero int32 and two default `DateTime`s, so the heal period passes at once and the healing clamps its hit points to 0. That needs the includes for `Creature` and `DateTime`. I'm relying on `LoadHealTimer` accepting that layout and on the seed's leading byte 8 naming the saved-region form; both need checking against the reader. The seed is that byte followed by `manager.Save`. `FuzzSeeds` appends it after the per-form seeds, and the header comment gains a line about the frame-then-hold property.

Edge cases: input rejected on the first read still returns 0 before anything is written. The pre-frame round-trip compares against our own write, not the raw input, since the raw input need not be canonical. The test should pin down three things: strict equality before any frame; after a frame, at most one settling step followed by a fixed point; and the dying-soldier seed running through both phases without aborting.